The screen-fit and path-label tests are unreliable under a real window manager. Stored window geometries can end partly off the screen once the manager adds its frame, and the path label is checked before it is ever shown. Both tests should pass the same way under the offscreen platform and a real desktop, and shared test helpers should live in one place.

This test file defines its own OnSomeScreen helper, which checks whether a rect fits inside some screen's availableGeometry. The main-form test file has an identical copy. I am moving that helper into a shared header under the tests' common folder and including it from both files, so each file stops carrying its own copy. On the window side, PlaceOnScreen used to take the frame size from frameGeometry minus geometry, which is zero before the first showing. A window manager then adds its title bar and border, and the frame can spill past the screen. The fix reckons a usual frame in that case, except on the offscreen or minimal platforms. The main form also waits until it is framed.

The PathLabel test resizes the label and reads its text, but never shows it. Whether the middle elision has run depends on a show or resize having laid the label out. Calling show() makes the shortened text real before the asserts. The asserts stay the same: the tooltip and Path() equal the full path, and the text starts with "/home/".